Some dialog windows, among them the Languages dialog, can open narrower than their title text. The title bar then shows a clipped caption. Each dialog should open wide enough to show its whole title, including after a translation makes the title longer.

The LanguagesDialogWindow constructor registers itself and its download child as modals with ui_, then calls ApplyLanguage, which probably sets the window title from the current language. Nothing afterwards checks that the dialog is wide enough for that caption, so a long translated title gets clipped. The same gap exists in the other dialog constructors: About, Adjust, Effects, Entry, DownloadLanguages and ButtonsFolderName. I'll put a small helper in a shared TitleRoom header and call it on the window as the last step of each constructor. It has to run after ApplyLanguage or ShowTexts, because only then is the final title set. One shared helper is better than adjusting minimum widths by hand in each dialog.

If ApplyLanguage can run again later on a language switch, a one-time call at construction won't react to the new title. I still need to check whether that path needs the call as well. A test should build the dialog with a long title and assert that its width leaves room for the full caption.